The description pane and the hex dump do not talk to each other. Each description line knows which bytes of the file it describes, but that knowledge is dropped the moment the lines reach the pane. I want to click a line and see its bytes lit in the FILEInfo dump, with the dump brought up first if it does not already show them all. I also want to click a byte and have the matching line selected. The dump tool needs "selectLine" and "selectByte" commands so this can be tested. Offsets past 4 GiB must work as well.

Today Document gathers description lines together with a ByteRange each, in descriptionBuffer_ and descriptionRanges_. ShowDescription, though, hands only the strings to boxDescription_.Replace, so the pane has no idea which bytes a line covers. FILEInfo is plain text, and Document keeps no record of what offset and length a dump there covers. ParseHexEntry accepts at most eight digits into a uint32_t. So even a program-filled entry cannot name a byte beyond 4 GiB, and a selected range that starts there could not be round-tripped through the read path.

The ranges have to live in the pane, next to the lines. Keeping them only in Document's buffer is tempting, but Pane's AppendSplit breaks an entry at "\r" and "\n". One buffer entry can become several pane lines, and the indices would drift. So Replace takes the ranges too and gives each split line its entry's range. A later plain Append pads with empty ranges once any exist. To keep memory small, the pane stores ranges packed: a 64-bit start split into two words, and a length capped at 32 bits. No shown value comes near that length. For the benchmark I let range recording be switched off in AddDescriptionLine, so its cost can be measured.

For the dump, Document keeps an extent of offset and length, with a check for whether it holds a byte. ClearFileInfo and AddFileInfoLine drop that extent, because FILEInfo then shows something else. That means ShowHexRange has to set the extent after its own lines go in, or the reset would wipe it. I still need to check how it writes its rows. From the extent I can map a byte to its dump row's line, and format the lit bytes as "00 00 00 14", giving "" when none are shown.

Selecting a line with no range, or an index past the end, clears the selection. When the range is not fully inside the current dump, SelectLine dumps first. The dump should not simply be the bare range. It should end at the end of the clicked tree node, or at the end of the record holding the range when the range falls outside that node. So TreeView1Click remembers the node index, and ResetView resets it to -1. SelectByte picks the narrowest range that holds the byte, and the first one among equal widths. A tree click and Button1Click both clear the selection, and so does ResetView.

Going to 64 bits, ParseHexEntry takes up to sixteen digits into a uint64_t. The user still cannot type that many, but the program may fill the entry. Button1Click uses the wider type. In ShowHexRange, offset plus size can now wrap past 64 bits. The out-of-range status must then show the 65th bit rather than a wrapped small number. I build that text by hand, and print a zero file size as "0".

Around Document, the dump tool gets the two commands: "selectByte" parses its hex argument with ParseHexEntry. Its state output gains selectedLine, highlight and boxDescriptionRanges. Tests should pin several things down:
- clicking a ranged line lights exactly its bytes and dumps them when they are not already shown;
- clicking a line without a range clears the selection;
- the extent vanishes after any other FILEInfo write;
- SelectByte takes the narrowest line and, on a tie, the first;
- a sixteen-digit entry parses and a seventeen-digit one is rejected;
- the overflowing status text is correct.